When the disk fills up in the middle of a run, the run log can be left with half an entry, or with a file holding only part of its header, and nobody is told. The log should hold only whole entries. An entry that cannot be fully written should leave no trace in the file. A header that is cut off should leave no file, so that the next entry can start the file cleanly. The first loss and its reason should be kept so the owner can report that the run's record is incomplete. Writing to the log must still never throw.

Today the logger writes a header when it creates the file, then appends stamped entries. It swallows every error, so an unwritable folder or a held file just drops the entry, and the existing test checks exactly that. The trouble is a write that fails partway. The write loop in TExclusiveFile keeps calling write until all the bytes are written or it returns an error. On a full disk the first call can land some of the bytes before the next one fails. Those bytes stay in the file. Probably the same happens with the header, which can leave a stub file that later entries append to, and the logger never tells anyone that something went missing.

To fix it, I have the logger note where the file ended before it writes. SeekToEnd will now return that offset. If the write fails, the logger truncates back to that offset with a new Truncate on TExclusiveFile. If the failing write was the header of a file the logger had just created, I remove the file instead, so the next AddLine sees no file and writes the header again. I also considered building the whole entry in memory and handing it to write in one call. That does not help, because write itself may accept only part of the buffer before the limit, so taking the cut back is the only way to promise whole entries. Shrinking a file is not blocked by a size limit, so the truncate should go through even when the disk is full. Its own failure must still be swallowed.

The logger also has to report what it lost, without throwing. I add EntryLost and FirstFailure. The reason text comes from the exception message, for example "write: File too large", "cannot create" or "cannot lock". Only the first reason is kept, and a later entry that succeeds does not clear the flag. A log that lost one entry is incomplete however well it goes afterwards. A lock failure writes nothing, so nothing needs taking back, but it still counts as a loss.

Elsewhere, TExportThread::ReportLine copies the first failure under its mutex, with "unknown error" if the reason is empty, and exposes it through LogFailure. The GUI then shows a single line naming the log file. The CLI prints "cannot be written (...)" to standard error once and now exits with status 1 when the log is incomplete. That changes the existing CLI test for an unwritable folder, whose expected status goes from 0 to 1.

For the unit tests, the file-size limit stands in for a full disk, with SIGXFSZ ignored so that writes fail with EFBIG. Both the limit and the signal setting belong to the whole process, so each case that sets them runs in a forked child that returns its result through a pipe. The first case sets the limit to the header (23 bytes) plus one 32-byte entry plus 40 bytes. A 200-character line is then cut and must be taken back, or the following "ok" entry would not fit. The test checks that the file is exactly the header, "first" and "ok", and that the outcome reads "lost: write: File too large".

The second case uses a 10-byte limit, which cuts the header. It checks that no file is left, and that after the limit is lifted the next entry produces a clean header plus that entry. The third case is the one that keeps the first loss. A path under a regular file cannot be created even by root, and the test expects "cannot create". On another log, a normal entry leaves no loss and an empty reason. After that, an entry dropped while the file is held sets "cannot lock", and the reason stays through the next entry that succeeds.